Drawing meshes through the render context does nothing today: the call that should draw a mesh list with its materials and transforms is an empty placeholder. So models, their parts and skinned meshes never reach the screen. There is also no way to pick the lights and ambient for a point, node or shadow node from the level's rooms. We need mesh lists, skinned-model packets and per-object lighting to actually render. Batching should follow material runs, culling should apply to plain meshes, and the render state should be left as it was found after each draw.

Right now renderMesh on SRenderContext is an inline body that does nothing, so every model draw ends up there and is dropped. The light context can insert lights and push them to the render API through setRenderState. It has nothing that chooses which lights apply to a position. I need a real renderMesh. It should take the meshes, their materials, a count and an optional array of transforms, one per mesh. Consecutive meshes with the same material go out as one batch, capped at 256 packets. When transforms are present, each mesh is drawn alone under its own transform. I'll make it const, because drawing shouldn't change the context.

Batch state lives in the implementation file. The batch flushes when full. Culling tests each mesh's box, and once a mesh crosses the view edges the rest of the batch draws with clipping on instead of testing each mesh again. Before drawing I save CMini3D state: lighting, poly flag, cull mode, blend, alpha compare and fog. Afterwards I restore it and clear gLastMaterial so the next material select isn't skipped. The passes need a shared way to classify materials. I'll expose effectiveAlphaMode: it is 8 for blend modes 1 to 3, otherwise the material's alpha mode, and 0 for no material. Anything below 2 counts as opaque. The video gizmo has to swap the first material's base texture for a render target, so video_render_target is declared extern and defaults to -1.

Skinned meshes get renderBoneMesh, which draws runs of one material and never culls. Modes 2, 5, 6, 7, 10 and anything above 19 are fatal. The morph variant is fatal outright. For lighting I'll add setup, setupForPoint and setupForNode/setupForShadowNode, which work from the callback info's bounding sphere. A room of -1 means the point is in no room, and a room index past the level's rooms is fatal. The radius goes unused. This header only needs forward declarations for the new parameter types. The model and display-list code that calls into it changes alongside. Tests should pin down batch splitting at material changes and at 256 packets, effectiveAlphaMode's values, and that the state after a draw matches the state before it.